Several test files each carry their own identical copies of tree-lookup helpers: one finds a tree item by exact text, searching recursively, and one lists the top-level names. The companion-CLI runner is duplicated the same way. These copies drift apart and clutter the tests. Each helper should live in one shared place in the test support code.

In this test file, the anonymous namespace defines `item`, which calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first hit or nullptr, and `topNames`, which collects the column-0 text of every top-level item. The same bodies, byte for byte, appear in at least three other test files, some of which define only `item`. I plan to delete the local copies and include a shared support header, `treeitems.h`, next to `tempprogramfolder.h`. The shared version has to behave exactly like the old ones: same match flags, nullptr when nothing matches, and column 0 only. That keeps every caller's assertions unchanged.

The shared header has to expose both helpers, and it probably needs to declare them inline or in a namespace so several translation units can include it without clashing. It should also not collide with anything left in these anonymous namespaces. The companion runner is being shared in the same way. One copy returned only the exit code and wrote stderr through an out parameter, so its callers now read `.code` and `.err` from a single outcome object. No new test is needed. The existing suites should pass unchanged.